Debugger marks are slow on large files. Each HiLightLine step that moves the execution point can scan the whole text through per-line state queries, even when no line carries the mark. Each step also sends the views several change notices instead of one. Unlinking with thousands of breakpoints and the execution point set takes too long, and so does listing all breakpoints. Stepping, unlinking and GetAllBreakPoints should keep up on a netlist-sized file. The marks must stay correct when an edit or an undo moves a marked line or brings one back.

Today `SetLocationMark` and `ClearLocationMark` look up the style and gutter image by name on every call. `FirstLineWith` trusts `ExecutionPointHint` or `ErrorLineHint` only while that line still carries the mark. Otherwise it walks every line through `HasLineState`. The bad case is a step where the hint is stale or the mark is already gone: the full walk runs and finds nothing. `GetBreakPointLines` walks every line the same way. `RemoveAllBreakPoints` asks each line for its highlight and for every mark image through separate calls, then calls `RemoveBreakPoint` on each touched line. `SetExecutionPoint` clears the old mark, sets the new one and moves the caret as separate edits, so the views hear about each one.

I want the view to know how many lines carry the execution point and how many carry the error line, next to the hint. I'll replace the bare hint integers with a small trace holding a hint and a count, where -1 means unknown. `SetMark` increments the count only when the line did not already have the bit. `ClearMark` decrements it only when the line did have the bit. With a count of zero, `FirstLineWith` returns -1 without scanning. When a scan finds nothing, it records zero.

The risky part is that the text can bring a mark back behind the view's back. Undo restores a deleted marked line, so a count of zero would then hide a real mark. I'll override `DoStateChange` and forget both counts on text change, undo/redo, line-count change and reparse. I'd rather lose the shortcut after any edit than trust a count the text has invalidated. The hint no longer goes through `IsValidLine`; it is passed straight to `HasLineState`, including -1. I still need to confirm that `HasLineState` answers false for an out-of-range line.

For the walks that must see every line, I'll read the string records in place through the store's `VisitRange` and test `LineStates` against a bit mask, instead of one accessor call per line and image. `StateBit` gives zero for an image index that cannot be a line-state bit, so a missing image matches nothing. In `RemoveAllBreakPoints`, that single walk collects the touched lines and also counts execution points and error lines, so both counts become known for free. A touched line with neither of those bits can simply have its two breakpoint bits and its highlight cleared. That should be what `RemoveBreakPoint` amounts to there, but I still need to check it against `RemoveBreakPoint`. Lines that do carry one of those bits still go through `RemoveBreakPoint` so the remaining mark is restored. The fast path applies only when both breakpoint images and both styles exist. The existing BeginUpdate/EndUpdate with a cleanup guard becomes a `TMemoUpdate` that is closed explicitly.

To cut the notices, `SetExecutionPoint` wraps the clear, the set and the caret move in one update, and looks up the indexes once for all three. The centring check stays after the update closes. `SetErrorLine` gets the once-only lookup too. I'll add private overloads of `ClearExecutionPoint` and `ClearErrorLine` that take the indexes, and keep the public ones. The header has to change accordingly, including dropping the no-longer-needed `RestoreMarkAfter` declaration.

Tests should cover three things. First, a mark is moved by a deletion, cleared twice so the view learns there is none, then brought back by undo; the next set must still clear it, leaving only the new line marked and line 10 without a highlight. Second, after `RemoveAllBreakPoints` has counted the marks, a later undo that brings one back must still be cleared. Third, a `SetExecutionPoint` from a breakpoint line should produce exactly one notice and leave the right highlights and caret. The benchmark should time UnLink with 10,000 breakpoints, 1,000 HiLightLine steps and GetAllBreakPoints on the netlist.